The readiness check for a service on the mock system bus is more involved than it needs to be. Before pinging the service, it first asks the bus daemon for the full list of names and searches that output for the bus name. That adds a second round trip and a text match on printed output. A single direct check should decide whether the service answers.

Right now `MockSystemBus::answers` runs dbus-send twice through a small lambda. The first call is `ListNames` on org.freedesktop.DBus, and it looks for the quoted bus name in the printed reply. Only if that works does it send `org.freedesktop.DBus.Peer.Ping` to the name. The ping already covers everything that matters here. If the name has no owner, the call to it fails and dbus-send exits nonzero. If the mock has claimed the name but has not reached its main loop, the ping has to wait for that loop before it can return. So the `ListNames` step adds no information. It only adds another process and a brittle string search. I'll reduce the function to one `runCommand` call that pings the name with the same `--reply-timeout=5000` and the six-second limit, and returns whether the status is zero. The lambda goes away, and I'll reword the comment so it is one sentence explaining why the ping alone is enough.

One edge case is a ping to a name that is not owned. That should fail quickly with an error, so callers that poll `answers` will keep retrying as they do now. That retry behaviour is probably in `startService`, and I should confirm it. A test should show two things: `answers` is false before the mock claims its name, and it is true once the template has loaded.